Answers played on a MIDI keyboard go missing or arrive late. A keyboard that sends MIDI clock and active sensing fills the input with messages, and the program takes only one message per tick, so the library's queue overflows and real notes are dropped. Even without clock, a note is entered only at the next tick. Also, if the student chooses MIDI input for answers but no port opens, nothing tells them, whereas a microphone that cannot listen is reported on the start screen. Every played note should be entered promptly and in order, and a missing MIDI input should be reported on the start screen.

Today the MIDI facade takes at most one message from the library per `MIDI::Receive` call. The external-keyboard path calls it once per tick. The input filter is set to "ignore 1 0 0" only when the saved port name matches; the fallback port gets no filter call at all. So a keyboard that streams 0xF8 clock and 0xFE active sensing pushes those into the library's queue. At one message per tick the queue, which holds 100 in the test's fake port, fills faster than it drains and starts dropping, and what it drops includes the notes. The fine timer runs only while `SoundTyp::IsBussy()`, so nothing polls MIDI between ticks. That is why a note that does get through still waits for the next tick.

I could raise the tick rate or enlarge the queue, but the first costs CPU for every user and the second only delays the overflow. The cause is that the real-time traffic reaches the program at all, and that the program drains too little per poll. So `InAuf` should ask the port to drop sysex, clock and sensing ("ignore 1 1 1") on every port it opens, the fallback included. It should not call ignore on a port that refused to open. `Receive` should take every waiting message in one call and skip any real-time status byte that slips through anyway. The draining has to stay bounded per poll so that a flood cannot stall the loop, and the ring beneath it keeps only the newest 4096. The fine timer should also run at about 10 ms whenever the MIDI input is open, and its handler, `FineTickUpdate`, should receive and check the external note and repaint. It must leave the messages alone while the settings window's monitor is the one taking them.

One edge case needs care. Once several messages arrive together, the ones that are not notes must not block the note behind them. A note-off, a sustain controller and a note-on with velocity 0 can all sit ahead of a real note-on, and a single tick has to get past them to the note, entering note 16 for key 64 and leaving the queue empty. Clock rates matter too. I want one rate roughly at the standard 24 ppqn tempo range and one much higher, 48 and 200 per second, with active sensing every second and twenty keys pressed 450 ms apart. Every one of them should be entered in the order played, with zero drops counted at the fake port.

The startup notice is the second part. `StartUp` already sets `App().Notice` from `AudioInput::Problem()`. I will add a matching line: when the ini's MIDI `SignalIn` is 1 and the input is not ready, the notice becomes the localized "{{MidiInNoDevice}} {{Phrase4}}". That needs `sound/midi.h` in the startup file and a `MidiInNoDevice` string that mentions MIDI.

The tests go into this test file, which therefore needs `config/ini.h` for `IniClass::Schreiben` and `config/localisation.h` for `LocalizeString`. One test covers the held-up note. One runs the simulated clocked keyboard through the real port-queue model with `TickUpdate` every 50 ms. One shows that the fine timer alone enters a note 10 ms after it arrives and marks it on the keyboard.

A parameterised suite then pins the notice down in four cases: no port, a port that refuses to open, a port that opens, and MIDI not chosen. Each case checks whether the notice is set. It also checks that `MIDI::InputOpen()` is true only when a port exists, opens, and `SignalIn` is "1". The facade tests in the other file change alongside this, from one message per call to a full drain, and with the new ignore calls.